The demo workbook builder still describes one of its blocks in terms of the "accurate" pricer and calibration, and the function that builds that block carries the same name. Elsewhere in the project this pricer is now called the contour pricer, as in the contour calibration and its result type. The builder should name that function and describe the block's contents in the contour terms, so that code and comments match the rest of the library. The generated workbook's layout and formulas must stay exactly as they are.

Today `BuildDemoLayout` calls `AddAccurate` right after `AddSmile`, placing it two rows below the last block. Its leading comment and two inline comments speak of the accurate pricer and the accurate fit. These cover the calibration in two error measures, the Greeks at that fit, the shortest-maturity price against the closed form at the Levenberg-Marquardt fit, and the model's smile against observed implied vols. The rest of the project has moved to contour naming: the calibration header and result type, the quote helper, and the benchmark names. That leaves this file as a stale spot where a reader would look for a type or function that no longer goes by that name.

I am renaming the function and updating the block comment and the two inline comments about the shortest maturity and the smile. The call site in `BuildDemoLayout` changes along with the function. The rename touches only names and comments, so row arithmetic, the use of `layout.fits[1]` for the LM fit, and the overlap check that throws `std::logic_error` all stay as they are. I am leaving the sheet's own text unchanged, including the heading "The accurate pricer: calibration, Greeks, short maturities, smile" and the column header "accurate fit". Changing those alters the generated workbook, and any test or documentation that compares against it would need updating too. That user-facing wording probably deserves its own decision. The entry point `heston::CalibrateAccurately` also keeps its name in the benchmark, so not every "accurate" identifier is gone yet.

I still need to check for any other callers of the old function name, probably none outside this file, and any includes here that used the old header paths now under `calibration/` and `closedform/`. A test should pin down that `BuildDemoLayout` produces a layout identical to before, cell for cell, with the same block order, titles and row ranges, and that the overlap check still passes.